Every processed block reads the monotonic clock twice per node so it can charge that node's time to its signal class. For most nodes the two reads cost more than the node's own work. The audio callback also needs a cheap way to find the Audio Output nodes to mix into the device. I want per-class timing that costs little in the block loop.

Today processBlock walks g.order, reads monotonicNs before and after every node's process call, and works out each node's class with timeClass. That function scans the node's outputs on every call, although port kinds and the node set change only through edits, and edits clear the order. So I'll work out the class once in rebuildProcessingOrder and store it per slot in ProcessingOrder. While the order is built I'll also collect the live AudioOutput nodes in processing order, so the driver only ever compares against the next one. On a cyclic graph both the order and that count have to be reset.

To cut the clock cost, only one block in each kTimedBlockInterval is timed. That block chains one read per node, so a node is also charged the driver's few instructions between calls. Every other block keeps the previous totals. The comment on ProcessTimeByType has to say this, because the GUI now sees the totals of the last timed block, not the last block. Tests should check that each class sums its own nodes, that a Generic port counts by its connected kind, that the totals stay unchanged for the untimed blocks, and that the audio output list follows adds and removes.